The pool allocator never gives memory back. Chunks stay with the process until it exits, so after a burst of allocation, such as a plug-in host loading and then closing several instances, the resident set stays at its peak even though most blocks sit free. On the machines we target this makes long sessions look like a leak. I want a way, callable off the real-time threads, to return the pages covered by free blocks to the system without unmapping anything or breaking concurrent allocation. Later refills of that class should reuse those blocks before they take new chunks.

Today each size class in memPools refills from a chunk taken from the system heap under its spin lock. It carves the chunk into blocks of stride apart, each tagged with the class byte, and pushes them onto a lock-free free list. Chunks are linked through their first 8 bytes and are never returned. Nothing records how many blocks a chunk holds once it is carved, so I can't later walk a chunk's blocks to find free runs. I'll store the count in bytes 8 to 11, just behind the link and in front of the first block's tag. The header needs a new per-class record for what I call dormant runs: blocks whose pages went back to the system. It is a forward-declared CPoolDormantRun list, guarded by the class lock.

I can't unmap pages, because another thread may have popped a stale head and still be reading its link word. Instead I'll advise the kernel to drop the pages wholly inside free blocks. The mapping stays, so a stale read sees zero and the pop retries. The blocks concerned leave the free list and become dormant. A refill revives them first, but only when it is not on a real-time thread, since reviving frees the run node from the system heap and touching the dropped pages faults. Revival should share the same carving path as a fresh chunk. A second entry point releases memory broadly: it flushes the caller's thread cache, releases every class, frees spare chunks and trims the system heap. It is meant for when the last plug-in instance has gone.

The test should fill a private class with 1 KB strides, four to a page. It keeps every 16th block live and releases the rest. It then checks that the bytes returned are a page multiple, that the freed pages are no longer resident, and that the live blocks keep their tags and contents. Finally it should get back exactly the freed blocks, each once, before any new chunk is taken.